The keyboard command tables live as separate globals in the key-command file: the key codes as text, the enabled flags, and the host that runs the command. The host is a bare pointer that can dangle once its window is gone. The other process-wide window state is meant to sit in one shared place beside the services. These tables should move there too, and a host that has been destroyed should simply read as absent.

Right now `fnKey_Command` walks the `KeyCodes` and `KeyEnabled` globals. It parses each code with `trimmed().toInt`, skips entries that are not numbers, and picks a command by the shift, ctrl and alt bits. `sbRun_Command` invokes a slot named after the command on `CommandHost`, a plain `QObject*`. If that window dies without someone nulling the pointer, the invoke goes to freed memory. The services header is gaining a `SharedState` member in `services()`, which holds the message-screen, input-hold and pointer state. That state survives `resetServices()` because it follows the windows, not the tests. The tables go into that struct as `std::array<QString, 11>`, `std::array<bool, 11>` and a `QPointer<QObject>`.

In this file I read everything through `services().shared` and drop the three definitions and the header's `extern`s. The arrays are now sized with a literal 11, so I add a `static_assert` that both tuple sizes equal `Count`. That way the two numbers can't drift apart. In `sbRun_Command` I copy the host into a local `QObject*` once, check it for null along with the index bounds, and invoke on that. The `QPointer` turns a destroyed host into null, so the early return covers it. The test's cleanup and setup switch to writing `services().shared`. Because `resetServices()` leaves shared state untouched, the cleanup still has to clear the tables by hand. A test should pin down that empty tables run nothing, that the modifier picks the right command, that a disabled entry yields `NoCommand`, and probably that a host destroyed before the call is skipped.